Each MPR plane's thumbnail strip uses its own dedicated strip type, separate from the viewer's general thumbnail strip. I want the MPR panel to use the shared strip. One strip should serve whichever plane was last asked for, and tapping a tile should set that plane's slice only. That way there is one strip implementation to maintain, not two.

Right now the state header forward-declares MprThumbnailStrip. Both _buildMprThumbnailStrip and the strip pointer in MprRuntime are typed to it. I'm switching both to ThumbnailStrip and dropping the MprThumbnailStrip forward declaration. The test includes thumbnail_strip.h and uses keys(), highlighted() and tile() on the result, so the shared strip probably already offers what the MPR panel needs.

Since _buildMprThumbnailStrip hands back the same strip for another plane, a tap handler wired at construction can't capture a fixed plane. I'm storing stripPlane in MprRuntime and having the tap read it at click time. The alternative, rebuilding or rewiring the strip per plane, would churn connections. The build function must refill keys and highlight and update stripPlane. The test should pin down that plane 1 gives keys 0 to 3 with slice 2 highlighted, and that a tap sets sagittalSlice and fetches exactly one slice. After reusing the strip for plane 2, tile 5 should set coronalSlice and leave sagittalSlice alone.